When a rendered file cannot be put in place because the placement refuses for good (a folder sits at the output's name, or every set-aside name is taken), the render is still retried and then blamed on the output being "open somewhere". That message misleads, and a temporary file may be left behind. Such refusals should fail at once with their own cause, leaving no leftover temp.

Right now `move_into_place` calls `place` up to `attempts` times, sleeping `wait` between tries, and stops early only when a try succeeds. When every try fails, `render_with_hook` calls `forget_segment_commands` and then reports that the file was rendered but could not replace the output, with the hint "is it open somewhere?". The placement code can now delete the temp file when no wait would help, which gives it a way to say "this is final". So I make the loop also return as soon as the temp is gone. I don't add a separate error kind to pass that along.

In `render_with_hook`, after the failure, I check whether the temp still exists and remove it either way. If the placement already took it away, I return `HookFailure::Replace` carrying the placement's own error and drop the "open somewhere" wording. A test should cover a folder at the output name: one attempt, the placement's message unchanged, and no temp file left over.